The program tests fail with false hangs on a loaded machine or under valgrind. Each wait on a child or a window has its own hard-coded limit: 20, 30, 60 or 90 seconds here, and 240 for whole-test watchdogs. Work that takes seconds on an idle box takes minutes when dozens of processes compete for every core, so the short limits expire before the program has done anything wrong. I want these limits to exist only to end a real hang. They should be long enough for a slow machine and still below ctest's per-test timeout, so the test reports the hang together with the child's output. They should be consistent across all the tests.

Today the music-disk program tests choose a number at each call site. A failed start waits 60 seconds, and the no-audio-device case waits 90. A clean close gets 30. Each WaitForTone after a click gets 20, and the end of the outro gets 30. The whole intro-to-outro run sits under a local kWholeRunWatchdogSeconds of 240. None of these numbers is something the test checks. They only stop a hang. Still, 20 seconds for a tone to show up in the wav, or 30 for the process to exit, is easy to exceed when the machine is saturated or valgrind is slowing everything down. When that happens the test reports a failure that is really just slowness.

The cause is that the intent, "this limit only ends a hang," is never written down once. Every file invents its own value, and most of the values are tuned to an idle machine. The dialog tests do the same with a kWatchdogSeconds of 240 and waits of 30 and 60. Other tests use 20, 30, 60 or 120 in RunInChild, Watchdog and WaitUntil calls. The shared helpers default RunInChild to 60 and give Xvfb 20000 ms to report.

I'll add named limits to the shared test header, next to kChildMissedItsCall. kHangSeconds is 240, for a child process or for a whole test under a Watchdog. kWaitSeconds is 120, for a single wait on another process or thread, such as a window appearing, a program ending, music playing or a record being written. kWaitLimit is the chrono form for WaitUntil. Both values stay under ctest's 300 s TIMEOUT. That matters because the test must fail before ctest kills it, so it can still print the child's stderr. A comment will say that a limit the test actually checks is not one of these and must keep its own value.

I considered scaling the limits with an environment variable or detecting valgrind instead. Both add moving parts. A fixed, generous ceiling costs nothing when things pass, since the waits poll and return as soon as their condition holds, and it only lengthens the time to report a real hang. I also considered bumping each local number on its own. That would leave the same drift in place for the next test someone writes.

Edge cases need care. The 120-second waits run in sequence inside RunsFromIntroToOutro, so several of them could add up to more than the 240-second watchdog. That is acceptable, because the watchdog exists to kill the program and the X server before ctest steps in. Not every timeout should grow, though. In the WaitForTone call that checks the bonus track has stopped (sounding false), the wait is an upper bound on the stop and not an assertion about duration, so it can grow too. The two sleeps for screenshots stay as they are. In the dialog tests, Ended loses its seconds parameter because every caller now uses the same limit. The RunInChild default and ChildPlan's timeoutSeconds move to kHangSeconds, and the explicit 20 in the X11 message box test is dropped so it uses that default. kXvfbReportMs becomes derived from kWaitSeconds. WaitForTheFrameLoop's 90 also becomes kWaitSeconds.

The tests already pin down the behaviour. What I need to check is that nothing still hard-codes a hang limit, and that no value reaches ctest's 300. Running the program suite under load or under valgrind should now pass, and an actual hang should still end with the test's own message rather than a ctest timeout.